The struct that describes a slider row is named as if it were a loose "spec", and the row's accessor uses the same name. In practice it holds the row's label, the IDs of its trackbar, edit and up-down controls, and their range and tick frequency. The misleading name makes the page code that checks whether an ID is a row's edit or trackbar harder to read. The type and accessor should be named for the controls they describe, with no change in behaviour.

Today SliderRow stores a copy of a SliderRowSpec holding a label, trackbar, edit and up-down IDs, and a minimum, maximum and tick frequency. It uses that copy to add the controls to the form, set their ranges and buddy, and route positions and text. The pages, including the analog page here, build constant tables of these structs and, in OnEditChanged and OnTrackbarMoved, compare the incoming id against row->Spec().edit or row->Spec().trackbar. At a call site such as Spec().trackbar you can't tell that you're getting a control ID. Naming the struct SliderRowControls and the accessor Controls() says exactly that. I'm doing a pure rename and not splitting the range fields out into their own struct. The range lives beside the IDs in every table, and splitting it would mean reshaping all the aggregate initialisers for no gain.

The rename touches the header (struct name, constructor parameter, accessor, member controls_), the SliderRow implementation, and every page that declares a table or calls Spec(). That is the analog, image filter and gray filter pages, and probably nothing else, though I'll grep to make sure no other caller survives. The field order doesn't change, so the brace initialisers in kRows, kGainRows and kOffsetRows stay valid. Nothing at runtime should change. The existing page tests covering edit and trackbar synchronisation, including the global gain driving the four colour gains, should pass as they are, and a successful build is the real check.